The hex and S-record readers quietly accept several kinds of broken input. When two records give the same byte different values, the later record wins and nobody is told. When two files are concatenated, the records that come after the first end record are dropped without comment. When a line of junk appears between records, it is skipped. Each of these should be reported at the position where it occurs, so that a user flashing a device does not get a wrong image without knowing. Writing the same bytes twice, and blank lines or notes after the end record, should still be accepted.

Right now RecordImage::write does three things. It checks that at plus count stays within kMaxHexImageSize. It grows the byte vector in whole 64 KiB windows. It copies the record and raises endMark_. It reports failure only when the image would be too large. Nothing records which bytes a record has already set, so a later record that overlaps an earlier one just overwrites it. Both parsers use the returned bool only to decide on TooLarge. To report overlaps, the image has to know which bytes were written before.

A parallel bitmap over the whole image would cost memory in proportion to kMaxHexImageSize for sparse files, so I want something else. I plan to keep a map from the start of each written run to its end, where runs are kept apart and never touching. The common case is a file in address order. There every record starts at or above endMark_, and since nothing is written at or above the end mark, no comparison is needed. The new record either extends the last run, when last_->second equals at, or becomes a new run at the end of the map. I keep an iterator last_ to the most recently touched run so this path stays cheap.

The other path handles a record that starts below endMark_. I find the first run that could touch [at, end). That is upper_bound(at), stepped back one if the previous run ends at or after at. From there I walk the runs whose start is at most end. For each one I compare the bytes in the intersection against the data. On the first difference I return the image offset in clash. The walk uses <= so that runs which merely touch the new record get merged too, keeping the runs apart and never touching. If every shared byte matches, the walked runs are erased and replaced by one run covering their union with the new range. The check happens before anything is copied, so a Differs result leaves the image unchanged. Zero-length records skip the check entirely.

The result becomes a three-way enum, Put, with the values Done, TooLarge and Differs. The clash offset comes back through an out-parameter. That way each parser can report TooLarge with the needed size, as it does now, and report Overlap with the clashing offset. The new HexStop and SrecStop values, and probably their messages, need adding and a check in those files.

The same file also gets two small helpers that both parsers use. isBlankLine treats blanks and tabs as empty. The parsers use it so that once a record has been read, any non-record line that is not blank stops parsing with NotRecord. pastBlanksAndMark skips line breaks, spaces and tabs, then a UTF-8 byte-order mark. After the end record, each parser scans the remaining lines with it to catch a second file's records, which signal AfterEnd. The mark matters because a joined file often starts with one.

Tests should pin down several things. Identical overlapping data is accepted, and so is a record that exactly abuts or merges several earlier runs. A one-byte difference inside an overlap reports that exact offset and leaves the image unchanged. An out-of-order record that bridges two runs merges them, and a later clash against the merged run is still caught. For the parsers, tests should cover a junk line between records, trailing notes after the end record being accepted, and a joined file with a byte-order mark being caught as AfterEnd at the right position.